The loading detail page's controller does not follow the common page-state pattern that the other feature pages are moving to. It is a plain QObject that QML can create freely, even through a default constructor that never receives its page parts. Its body is reported as a free-form string ("loading", "error" or "list"), and its messages are not raised the way the other pages' holders raise them. It should behave like the other page holders: built only by the loading pages' bindings, reporting a typed page phase, and raising errors and successes as shared user messages.

Today LoadingDetailController derives from QObject and is a QML_ELEMENT with two constructors. One takes only a parent. The other takes LoadingPageParts. With the parent-only constructor, QML can make the controller without the parts its status and lines calls rely on. The body property is a QString with three magic values, so QML compares strings. LoadingListController uses "failure"/"ready" and TaskPageController uses "failure"/"list", which shows how these strings drift from page to page.

I am moving it onto StateHolder, as the list, task and create controllers are moving. I mark it QML_UNCREATABLE and keep only the parts constructor, so the binding is the one thing that makes it. body becomes PagePhase::Kind. For user-facing text, a small private say(text, error) helper maps onto raiseMessage with MessageKind::Error or MessageKind::Success. It mirrors the identical helper in LoadingCreateController, so existing call sites keep a simple shape. Unlike the list and task controllers, this one owns no cubit, so I see no reason to override showsLoadFailure or close here. The detail page's binding still needs a look, as does any QML that compares body against the old strings or instantiates LoadingDetailController directly. Those must switch to the PagePhase values and to the binding-made instance.

Tests should check several things. body reports the loading, error and list phases as PagePhase kinds in the same situations as before. That includes the case where a status operation succeeds but the follow-up read fails, which must show the error with retry and not the stale list. Failures should raise an Error message and completed operations a Success message. Nothing should be raised once the page has gone.